Three command-line rough edges. There is no way to print one entry's content to standard output, so `cat` is wanted, with entries of any size. `list` piped into something like `head` fails with "the list could not be written" once the reader has quit, although nothing went wrong. `extract` refuses a DIR that does not exist yet, where archivers create it. A real write error, such as a full disk, must still be reported, and a wrong password must not leave an empty folder behind.

Today `runList` flushes `run.out` and treats any failed stream as "the list could not be written", returning `Failed`. When the reader of a pipe has gone, that is the reader's choice and should end as a normal run. I can't tell that case apart from the stream's state alone. I need the errno of the failed write, and probably a check that STDOUT_FILENO is a pipe with no reader left. `outputReaderGone` takes both. For `list` the only errno available is the global one after the flush, which I accept.

For `cat`, I don't route the entry through `run.out` or a temporary file. An `FdOutputBuffer` on STDOUT_FILENO writes the entry straight out in the large blocks it is read in, and it keeps the write's own errno. `extractEntryContent` reports whether the whole entry came out of the safe. I check the write error first, because a vanished reader also cuts the read short and must not turn into "could not be read in full". A real write error is reported with `strerror`, which covers /dev/full. A short read with clean writes gets `EntryNotRead`. The dispatcher needs a `Cat` case that calls `runCat`.

For `extract`, `checkBeforeOpening` should reject only a path that exists and is not a directory. `runExtract` then creates the folder with `create_directories`, but only after the safe has opened. This keeps the folder from appearing when the password is wrong, and a failure there is reported with the system's reason. Tests should pin down `cat` and `list` into a pipe whose reader is gone, both exiting normally. They should check `cat` into /dev/full failing with the message, a missing DIR being created, and a wrong password leaving no folder.